When a run's btype\tcool.dat data base is missing, the run already ends with status 1, but the monitor log records it only as a plain padded line ("btype\tcool.dat is missing."). Nothing marks it as an input error. The run's own reason for failing is also unclear. A missing cooling data base should be logged as a clearly marked error, so that users see why the run stopped.

Today the end-to-end program test deletes btype/tcool.dat and expects the run to return 1. It then finds "btype\tcool.dat is missing." in the monitor log, space-padded like the "read successfully" lines. The comment credits the status to the daylighting needing the light-shelf table, so the missing data base itself is not what fails the run. The reading of tcool.dat is being tightened elsewhere: a file that is missing, empty, or short of its nine systems becomes an input error of the run. The log then writes "   ** ERROR ** btype\tcool.dat is missing." on its own line. That line starts after a line end and carries no trailing padding, which is how the new "is incomplete." message reads in the data-base tests.

So this test should expect status 1 because the cooling data base is an input error, and it should search for the error line with its leading "\r\n". The log should be printed on failure to make a mismatch readable. The rest stays pinned as before. Every output file is still written. The missing tcool.dat is never created and no recorded weather file appears. theat.dat still logs "read successfully". The engine report still opens with 80 asterisks.